MD5 signatures are computed in two places with two separate OpenSSL-backed implementations: the tool that writes signatures and the installer/engine code that verifies them. Both pull in OpenSSL only for MD5. We want one shared digest implementation used on both sides, so the signatures written and the signatures checked come from the same code, and the OpenSSL dependency for this goes away.

Here a small md5_stream class wraps an EVP_MD_CTX. It calls EVP_DigestInit_ex with EVP_md5 when constructed, feeds bytes through add(), and in hex() finalises the context and turns the digest into lowercase hex. The engine's IO utilities have their own version of the same thing: a hex_digest helper, a unique_ptr with a custom deleter, and md5_hex built on EVP_Digest. The two hex encoders are written differently. Nothing checks that the writer and the checker agree beyond both happening to call OpenSSL. I plan to put one incremental MD5 in the platform layer with add, hex and reset. Then I'll turn md5_stream here into an alias for plat::Md5, so call sites keep md5_stream, add and hex as they are, and I'll drop openssl/evp.h. On the engine side, calc_file_md5 and md5_hex switch to the same type. The old init-failure path there goes away because the new object cannot fail to set up.

One behaviour needs to be pinned down. After hex() the stream must start fresh, because the old EVP context was not usable again after final. I'll also add an explicit reset(). The test should check the RFC 1321 vectors with the input split at different cut points, including zero-length adds. It should also check that junk added before reset() does not affect the next digest. Whether the build still links OpenSSL for anything else needs a look.